Each skinned-form test fixture (check boxes, combos, headers, borders and probably others) repeats the same setup. Each one owns a parent form, resets it in TearDown, and checks that the skin engine has nothing left attached. Some also define their own grab helper. I want that shared in one place so the cleanup check stays uniform and new skin tests stay short.

Today CheckSkinTest derives straight from ::testing::Test. It holds a std::unique_ptr<QWidget> form. Its TearDown resets that form and then expects SkinEngine::instance().attachedCount() to be zero. A free shot() function grabs a widget as an RGB32 image. BordersSkinTest, HeaderSkinTest and ComboSkinTest copy the same form member and TearDown, and BordersSkinTest has its own shot() too. That duplication can drift: one fixture might stop asserting the leak check, or grab images in another format.

I'll move the form, the TearDown leak check and shot() into a shared base fixture in its own header. Each skin test then derives from it. A base class fits better than a free helper because form and TearDown are fixture state that gtest calls. Fixtures with their own SetUp, like Header and Combo, still work. They don't override TearDown, so the base check runs. The remaining CheckSkin tests should keep passing unchanged. They keep using form.get() and shot() as before, and the attachedCount check still runs after each test.